Reversing (红冲) a document reads a 结存 value from every line of every stock step, even for document families that have no approval step. If a line table has no such column, or it means something else there, the reversal probably fails or misbehaves. Lines that an approval passed over are also fetched only to be dropped afterwards. The reversal should check 结存 only for families that are approved and skip those lines when it reads them. It should read only the goods columns the family's steps need, so any document with stock steps can be reversed reliably.

Today `reversedLineColumns(plan)` builds each step's select list from `kStoredGoodsColumns`. For a step that is not an add-back it swaps every column other than 编号, 名称, 辅助数量, 数量 and 仓位 for a literal `null`, and it always adds `,结存` at the end. In `reverse`, `takeLine` then reads the value at `kStockAfterValue` and drops the line when `approved` is set and that value is null. So every family's line query names 结存, whether or not the family has an approval. The filtering also happens in C++ after the rows have already come back.

The cause is that reading 结存 is bound to the shape of the select list and not to whether the family is approved. I want `plan()` to decide this once, since it already builds the family's statements. When `f.approve[0].plan` is not `StockPlan::None`, each step's select gets ` and 结存 is not null`. Otherwise 结存 is not mentioned at all. The `approved` local then moves out of `reverse` into `plan()`. `takeLine` no longer tests it, and `kStockAfterValue` goes away. I still need to check that nothing else in `reverse` uses `approved`.

The `null` placeholders are also wasteful. In a `union all`, every branch must have the same number of columns. With per-step plans, a family that mixes add-back and removal steps only lines up because of those literals. So I decide the column set per family: if any step is an add-back, all stored columns are read; otherwise only the five. The unread columns are left out of the select entirely. Because `storedGoodsLine` asks by index into `kStoredGoodsColumns`, I keep a small mapping next to the names: a `std::array<int, kStoredGoodsColumnCount>` that holds each stored column's position in the select, or -1 when it is not read. The lambda passed to `storedGoodsLine` returns an empty `QVariant` for -1 and otherwise reads `q.value(at + column)`. This matches the old behaviour, where a `null` literal produced an empty value. The names and the map together become `ReversedLineColumns`, kept on `Plan` as `lineColumns` so `reverse` can reach them through `p`. The lambda then has to capture `p`. The comment on `lines` changes to refer to `lineColumns`.

I prefer this over keeping the placeholders and just dropping `,结存`, because the placeholders would then be the only reason the column count matches across steps. A single family-wide list is simpler and gives the same values. Taking the union of what each step needs is correct: a removal step that gets a few extra columns ignores them, and an add-back step gets everything it needs to create a goods row.

Edge cases to consider. Steps after the first with `StockPlan::None` break the loop in `plan()`, but `reversedLineColumns` scans all of `r.steps`. A `None` step is not an add-back, so it cannot widen the set. The `at += 2` offset for step and 流水号 stays the same, and the mapping is added on top of it. A document without lines still shows up as a null step value and returns early. For approved families, moving the filter into SQL means the PostgreSQL `together` path, where `flagOwn` returns the lines, has to be built from the same `stepLines` text so it gets the condition too. I should confirm that.

A test should reverse a document of an unapproved family whose line table has no 结存 column, and check that it succeeds and the stock comes back. It should reverse an approved document where some lines have an empty 结存, and check that only the other lines are reversed. It should also cover a family that mixes an add-back step with a removal step, and check that the add-back goods rows get every stored column while the removal still matches on code, name and place.